The headless campaign-battle test no longer matches what the campaign does. It expects the first battle the player is asked about to be a Confederate brigade attacking the corps at Fort Monroe on the nineteenth day. The campaign now first offers a battle on the thirty-second day, when a Confederate brigade attacks the Union's army at Washington. As a result the scripted run waits for a question that never comes. The test should drive the campaign to that battle instead, so it again covers fighting or resolving a battle, the end screen, reading the work file back and the night that follows.

The test drives `mrk -c` headless. It ends the first three nights, and on the third day the Fort Pickens report appears and is dismissed. `toFortMonroe` then ends the nights of days 4 through 18. For each of those days it clicks the end-of-night button and sends two Enter keys for the day's reports of places taken and held. After the last of them it clicks once more to reach the night that raises the battle question. The assertions follow from this. The output before the first "battle " has 19 lines, one hash per night up to the battle. The hash file has 20 lines: the nineteen nights before the battle plus the one after it. The resolved run expects the same 20.

The cause is not in this file. The campaign's first offered battle has moved, probably because something in the game or its data changed how the armies move. It is now on the thirty-second day, a brigade against the Union army at Washington. The Fort Pickens part still happens on day three as before, because `ToTheThirdDay` and `PickensResolved` stay as they are.

I could try to restore the Fort Monroe encounter by changing the scenario or the starting state. That would bend the game to suit its test. The test's purpose is to fight whatever battle the campaign actually offers first, so I follow the campaign. I rename the helper to `toWashington` so its name describes where it goes. I extend its loop to end the nights of days 4 through 31, and the final click then brings the Washington question on day 32. The header comment and the helper's comment change to match. The description of the outcome stays the same: the brigade is far too weak and falls back, and the battle goes to the Union. That description still needs a look against a real run at Washington.

The main risk is the loop's fixed rhythm. It assumes that each of days 4 through 31 shows exactly two reports, each dismissed with a key. The earlier range was known to behave that way, but the new days need checking. A day with one report or three would put the script out of step, and the question await would then time out. Each night await has a 120000 limit, so the whole run becomes longer. That is acceptable but worth knowing. The low-memory build has to reach the same battle on the same day. The comment says it fights the battle the same way, so its run should also be checked.

The counts move with the battle. There should be 32 hash lines before the first "battle ". The fought run and the resolved run should each end with 33 hash lines: thirty-two nights before the battle and the thirty-third after it. The comments describing these counts are reworded to match. The rest stays as it is: the screen comparisons, the check that the work file's temporary file is removed, and the check that the resolved run matches the fought one up to the last "night " and differs after it.

What the test must pin down is this. No battle is fought before day 32, and Fort Pickens is still resolved without one. The battle at Washington, fought or resolved, is followed by exactly one more night read back from the work file. The fought and resolved runs share every night before the battle and differ only in the night after it. Running the test twice should also show that the new day count is deterministic.